HandPose's fields are named plainly x, y, z, roll, pitch and yaw. Nothing on them says that positions are in metres and angles in radians. The rest of the code base already puts units in names, for example xWorldR_m, time_s and yWorldR_deg. The pose fields should carry their units too, so that degree values or millimetre values cannot slip into them unnoticed.

Right now HandPose exposes bare x, y, z, roll, pitch and yaw. The code around it already carries units in its names: trayPoints fills roll from degToRad(config.rPalletPlacedB_deg), world.yaw gets degToRad of yWorldR_deg, and the printout converts pose.yaw with radToDeg. The pose struct is the gap in that convention. A reader who sees pose.yaw next to a _deg config value has to go and find out whether the conversion already happened. I'll rename the fields to x_m, y_m, z_m, roll_rad, pitch_rad and yaw_rad. That is cheaper than wrapping them in unit types and matches the naming already in use. Aggregate initialisation such as HandPose{1.0, 0.0, 0.3, ...} depends on field order, so the declaration order must stay as it is.

Every user has to follow the rename. That means toPose3D, trayPoints, the lift poses in planTrayPicking, findAndManipulate, manipulateSingleObject, planObjectPicking, the fake armSolutionFor, and the test helpers and tests that read fields, including expectTurnedPoint. The compiler will catch any place I miss, so no behaviour changes. The existing tests with their tolerances unchanged should be enough to confirm that.